The box transition slows down badly when the picture is split into tens of thousands of small boxes that fade in. Every frame repeats the same fade-opacity work for each box, although only a few hundred distinct values ever occur. Sorting the band edges when a row of boxes is blended together also costs more than it should. Frames should render noticeably faster in this setup. The output must stay pixel-for-pixel the same, including for long durations, for modes other than the whole-box fade, and for rows whose drawn area ends up empty.

Right now `Draw` walks every row and column. For each box with positive elapsed time it computes a long double progress, `elapsed / boxDuration`, and in `BoxMode` 0 passes it to `DrawClipped`. That function clips the source and destination and then calls `FadeAlpha(boxProgress)` whenever `BoxFade` is on. So the opacity curve is evaluated once per box per frame. Elapsed time is whole milliseconds, though, so in mode 0 the opacity depends only on an integer between 1 and the duration. With tens of thousands of boxes sharing a few hundred values, nearly all of that work is repeated.

I'll compute the opacities once per duration and keep them in a member table indexed by elapsed milliseconds. The table is rebuilt only when its size no longer matches `boxDuration`. It is used only for mode 0 with fading, and only up to a cap of 1 << 16 entries, so a very long duration doesn't allocate a huge table and simply falls back to the existing path. To make the lookup usable, I'll split `DrawClipped` into a thin wrapper that works out the alpha as before and a worker that takes the alpha directly. The non-fading case still uses `Picture->MasterAlpha`, and the other modes still go through the progress-based path unchanged. Caching per-box progress would be the other option the code suggests, but progress changes every frame. The value that actually repeats is the alpha for a given elapsed time.

The table is indexed by `elapsed`, so that value must be below `boxDuration` once `drawDone(c)` has run and `elapsed <= 0` has been skipped. I believe finished boxes are dealt with before that point, but I need to confirm it. This matters most for a duration of 0: the table is then empty, yet the size check still counts it as valid. I also need to check that `FadeAlpha` depends only on its argument. If it reads other settings, a table keyed only on size could go stale when those settings change.

The second cost is in `FlushParts`. The band edges are gathered from every queued part's top and bottom, then sorted and deduplicated. A row's parts all lie inside `span`, so I can mark edges in a flag array covering `span.Top` to `span.Bottom` inclusive and read it back in order. That replaces the sort with linear work over the parts plus the span height. Since the array is sized from the span height, an empty span has to take the per-part fallback path, so I'll add `span.IsEmpty()` to that condition. Parts with an empty destination are still skipped when marking. I should double-check that every non-empty part's top and bottom lie within the span, since that keeps the indices in range.

The blend kernel in another file gets a related shortcut. When a group of eight masters is fully on and the source pixels are opaque, it stores the source and skips reading the destination. That is the common state for finished boxes.

Tests should check that mode 0 fading output is identical with and without the table, across several durations. They should cover a duration just above the cap, which must fall back, and a duration change between frames, which must rebuild the table. For `FlushParts`, they should check that the bands match the old sorted, unique edges. They also need rows containing empty parts and a case where the span itself is empty.